The DTAUS import handler no longer matches the reader it uses. The reader's control-sum event should hand on the E record's sums as a plain record, not as an optional one, but the handler still expects an optional, keeps a "der E-Satz ist unvollständig oder nicht lesbar" branch, and hides the yes/no question in a separate helper. Please bring the handler in line and make it easier to read. Behaviour must stay the same: mismatching sums are listed field by field in the question, and declining it imports nothing. The command line has to keep reporting this.

Today `ReadWholeFile` hooks two events on the `TQuennDTA` engine. One collects the transactions and the other stores the E record's sums in `file.controlSums` as a `std::optional<DTAUSLayout::ERecord>`. A local `Unhook` struct with a destructor sets both events back to nullptr, because the lambdas capture `file` by reference. `ControlSumDifferences` first checks the optional and returns the "unvollständig" text if it is empty. It then adds up count, account numbers, bank codes and cents from the transactions and compares each with the stated value through a `compare` lambda that takes a bool flag saying whether to print euros. `AcceptControlSums` wraps that in the question, and `run` sets `declined` when the answer is not Yes.

The reader's `OnDTAControlSums` is changing to pass a plain `const DTAUSLayout::ERecord &`. The reader tests now store the sums in a plain `ERecord` member and say that mismatching sums are handed on, not compared. The optional signature no longer compiles, and the "unvollständig" message has nothing left to report. `FileContent::controlSums` in the header probably needs to become a plain `ERecord` as well. I still need to check the engine: if a missing or unreadable E record stops the reader with an error before any sums are handed on, the default-constructed record never reaches the comparison. If the engine could finish without calling the event, a zero record would show up as a set of differences rather than being skipped, and I want to be sure that cannot happen quietly.

With the type fixed, I tidy the rest. `qScopeGuard` from `<QScopeGuard>` does the same job as the hand-written `Unhook` struct in four lines, and the comment about the events pointing into this call goes on the guard itself. The compare lambda with a bool that picks the formatter reads poorly. A small const table of name, stated value, counted value and formatter, run through one loop, puts the four rows side by side. The formatter lives in a `std::function<QString(qint64)>` so both `number` and `euros` lambdas fit the same field; that needs `<functional>`.

`AcceptControlSums` only wraps two calls and is used once, so I fold it into `run` using an if with an initializer on the differences string. The question text, the `YesNoDefaultNo` buttons and the `declined` result stay exactly as they are. I also need to remove the declaration of `AcceptControlSums` from the header. The long `count(...)` line in `SummaryText` gets wrapped to fit the line length, with no change in meaning.

The messages must stay identical. The separator is still "; ", each entry is still "%1 %2 im E-Satz, %3 in den Buchungen", and the amount is still formatted with `FormatSettings::formatFixed` to two places from cents divided by 100. I keep the order Anzahl, Kontonummern, Bankleitzahlen, Beträge so the joined string does not change, and keep `qRound64` when summing cents.

For tests, the CLI test should show that importing a file whose bank code no longer matches the E record, without `--accept-wrong-sums`, exits with 1. It should print the full question including "Summe der Bankleitzahlen 30050070 im E-Satz, 10021264 in den Buchungen" and leave the data unchanged. With the flag, the import continues to the booking checks. The reader tests should pin down that the stated sums are passed through unchanged even when they do not match. The window tests for damaged files are being slimmed down alongside this.